When a client registers its change, ASIO period and shutdown events, the machine takes whatever descriptor backs each event handle and later signals it from a completion routine. A client can put something else behind the handle, such as a full pipe or a blocking eventfd at its limit. Signalling that would then block the thread the machine signals from. Such a registration should be refused. The test client also needs a way to build exactly this situation on request, so the refusal can be checked from a system test.

The test client already has an "events" verb and a "clear-events" verb. Both go through Events(bool), which registers or empties the three event slots in g_events and answers "events set" or "events cleared". Every event it registers is a genuine CreateEventW handle, so nothing here can show what the machine does with a descriptor that would block. The machine-side fix is in the kernel's referenceEvent. It should accept a descriptor only if it is an eventfd that is open read-write and non-blocking. I still need a client that hands over something else under a real event handle.

I'll add an "events-from KIND" verb. It creates the period event with CreateEventW and then replaces its descriptor underneath. To find that descriptor, I compare the eventfds in /proc/self/fd before and after the create. The highest fd that appears only afterwards is the target. If none appears, the verb answers with an error. Replacing the descriptor in place with dup2 keeps the handle valid for the wire protocol, so the machine receives an fd it has to judge on its own. For KIND pipe I open a non-blocking pipe and shrink it to 4096 bytes. I write until it is full, then clear the non-blocking flag and keep the read end open, so the pipe stays full and any write would wait. For KIND blocking I create an eventfd without EFD_NONBLOCK and write 0xFFFFFFFFFFFFFFFE, the largest value its counter holds, so any further signal would block. I need both kinds because the kernel check has two parts: a pipe fails on the type, and the eventfd fails on the flags.

On the edges, a second call while g_events[1] is still held answers "error events already set" instead of leaking a handle. An unknown KIND names the two accepted kinds in its answer. The descriptor I dup2 from is closed afterwards, so only the target fd refers to it. When the registration is refused, the answer is anything other than "events set". In that case I close the period event and null g_events[1], so a later plain "events" can run on a clean slate. I also need to parse the new verb in Run, document it in the header comment, and add fcntl.h, filesystem, set and sys/eventfd.h.

A system test should run "events-from pipe" and "events-from blocking" against a machine and expect neither answer to be "events set". It should probably then check that a normal "events" still succeeds afterwards and that the machine exits cleanly.